Calling init_memory_locks after the vm mode changes switches the heap's backing even while blocks from the old allocator are still live. Those blocks would later be freed into the wrong allocator. The backing should change only when no heap block is live.

Today init_memory_locks copies vm_mode() into mem_manager.vm_backing without any check. Suppose a block comes from the library allocator and the mode then flips to vm. rlsmem would then hand that block to the segment allocator, which corrupts the segment. The reverse case, a segment block freed through the library allocator, goes wrong the same way. The rule is that a block returns to the allocator it came from. So the backing may only change while the chain holds no blocks, and I take mem_manager.first_area being null as meaning exactly that.

I normalise the mode to 0 or 1 so the comparison with vm_backing is exact. When the mode differs and blocks are live, I keep the current backing and print a message saying which backing stays, then flush stdout. I don't fail, because the lock creation still has to run. The header comment needs the same note. The test runs the whole sequence in a fresh child. It allocates with the library backing, then sets vm mode and calls init, which is refused. It frees that block. It calls init again, which now switches, and checks that a new block counts in the segment. It then switches back with that block live, which is refused, frees it, and checks that blocks_allocated returns to its earlier value and the segment checks clean.